The test fixture's header declares a one-line wrapper around the automation's pending-delivery call and exposes a general host-string loader. Only the viewer tests use these, and those tests also keep their own copy of the MenuState command line. Tidy the shared helpers so the expected line is built in one place.

Today the fixture declares DeliverPending, which only forwards to Automation::deliverPending. The header also exports HostString(UINT id), which loads an NLS string into a 128-character buffer. The viewer test file builds its own MenuStateLine on top of HostString. To do that it pulls in orvane/Nls.h and orvane/CpApi.h. That forwarding method is indirection with no value. HostString is only wanted for composing the MenuState line, with the host's menu name and module item.

I'll drop DeliverPending and call Automation::deliverPending directly in the tests. I'll replace the exported HostString with a shared MenuStateLine(const std::wstring& state) and keep the string loading as a local lambda inside it. That is better than keeping HostString public, because the name and item ids are implementation detail. The test file then loses its local helper and probably those two includes. I should check that nothing else still needs CpSetNumVar or the NLS ids there. I'm also folding the viewer tests together: the separate Escape-after-close test moves into the every-way-of-closing test, right after its loop. Escape becomes the last way tried, so the check that a second Escape on the hidden window logs nothing follows it directly.